The load-table test for spans whose pattern, grown at the table's highest f'ci, is still marked by another check builds its mutated example 1 from a literal list of fuzz parameters. It also hard-codes that design's beam spacing as 5.142857142857143 ft. The same design, whose strand design says Final Tension and its release stresses need f'ci = 5.56 ksi, is wanted from one shared definition that other checks tests can use too. The test should take the spacing from the built design so the two cannot drift apart, and its comment should describe the design in those terms.

Today the "a mutated example 1" case in ASpanWhosePatternGrownAtTheHighestFciIsMarkedIsLeftOutForThatMark calls fuzz::Build with an inline parameter set: example 1, 48u, deck f'c, beams, design span, girder f'c, girder f'ci, and the prestressing type left at 0. Beside it the case hard-codes a spacing of 5.142857142857143 ft, which is the beam spacing those parameters happen to produce. The parameters and the spacing are two copies of one fact. Nothing ties them together, so changing one leaves the test quietly checking a different spacing than the design's own.

This design matters beyond this test. It is the one whose strand design at 135 ft reports that Final Tension (mid-span) and its release stresses need f'ci = 5.56 ksi. I want it defined once, as a named design in the engine/checks headers next to the other named designs, and referenced by name here. That header then replaces the fuzz/mutated_design.h include. fuzz::Build is still called, so the build entry point probably has to come in through the new header or another include; I need to confirm it still compiles. The constant's header is the other file that has to exist, and it should keep exactly the values the test uses today.

For the spacing, I could copy the literal across, but that keeps the duplication. Instead I let Case.spacing of 0 mean "the design's own" and resolve it once after building: spacing is c.spacing if positive, otherwise doc->m_dBeamSpacing. This follows the fciMax field, which already uses 0 to mean the design's f'c. Example 1's own cases keep passing explicit spacings, so their behaviour does not change.

The resolved spacing then has to be used everywhere c.spacing was. That means request.spacing[1], and also SetLoadTableSpacing inside the grownAt lambda. The lambda builds a fresh design through c.design() each time, so it must capture the resolved local spacing and not the raw 0 field. If I missed it, the per-f'ci regrowth would ask for a zero-ft spacing while the table used the real one. Because every design comes from the same constant, doc->m_dBeamSpacing equals what each fresh copy would report, so reading it from the first build is sound.

One edge case is that the design's spacing is read after RunAnalysis. I am assuming the analysis does not rewrite m_dBeamSpacing; this needs a look. Also, a positive test on c.spacing means a negative spacing would silently fall back to the design's own. No case uses one, so that is acceptable.

The comment above the test should describe the design by the constant's name, at its own spacing and 135 ft, with the highest f'ci equal to its f'c (5.578 ksi). It should say that grown at the highest the pattern is released, and the full analysis marks the bottom of the transfer point under permanent loads (P+Pm b), as it marks the strand design's proposal at the 5.56 ksi in its message. The field comment on spacing should document the 0 convention. The test's assertions stay as they are. It should still show that both the mutated design and example 1's spans are left out only for the check that marks them at every f'ci up to the highest, now with the spacing drawn from the design itself.